The end-to-end admission benchmark no longer measures what the program actually does. The import now runs with a pool of database connections, but the benchmark's interface thread still wires the import the old way. The sample admission message also probably stops short of dispatch. That would mean the timings cover an early rejection rather than a full import. The benchmark should wire the interface as the program does and feed it a realistic admission of about 2 KB for the demo site's GENHOSP that passes every check and is dispatched. Otherwise its numbers cannot guide performance work on the import path.

Today `InterfaceThread::run` builds a `Listener` on the main message shell and sets the start-up database test. It then sets an import lambda that captures only `mainMsh` and calls `DoImport(c, mainMsh, text)`. The import driver now probably expects a connection pool as well, so this wiring either fails to build or skips the pool the real program hands in. I also want the comment above the class, which claims the thread is wired "as the program wires it", to stay true.

The fix in the thread is small. I create one `ConnectionPool` on the thread's stack, next to the listener, and capture it by reference in the import lambda with `mainMsh`. The lambda passes it as the fourth argument to `DoImport`. Capturing by reference is fine because `pool` and `listener` share the scope of `run`, and the listener only calls the lambda while that scope is alive. I declare the pool before the lambda that refers to it. I keep one pool per interface thread rather than a static or global one. That matches one listener per interface and keeps the benchmark's state local to its thread. I add the include for `host/ConnectionPool.h` and update the class comment to mention the pool.

The bigger issue is the sample message. The current admission is rich. It has PD1, many PID fields with repetitions, a second AL1, DG1 and OBX, long extended-name components in EVN, and an MSH with a message structure and acknowledgement fields. I suspect parts of it trip a validation check, so the benchmark never reaches dispatch and measures a rejection. I rewrite it as an ADT^A01 to GENHOSP that I expect to pass every check. The institution sits in PV1-3.4, and PV1 is padded out to an admit date/time at the end. The segments are MSH, EVN, PID, NK1, PV1, PV2, AL1, DG1, a text OBX carrying a long admission note, an NTE, IN1 and GT1. I keep the size near 2 KB so the benchmark stays comparable in bytes. Fewer fields plus a long note makes about 85 stored values, with most of the bytes in the note. That shifts weight from field splitting toward storing long text, which is what real admissions with notes look like.

A few details need care. The address is one component holding a comma, "153 FERNWOOD DRIVE, APARTMENT 4", with an empty second component. That must not confuse the component splitter, and commas are not HL7 delimiters anyway. The note and NTE text contain semicolons, and IN1 keeps "D'ARMES". Those characters may matter to how values reach the database, so they are worth keeping in the payload. Segments must stay separated by carriage returns only. The MSH encoding characters need the escaped backslash in the C++ literal.

I should still check that the value count and byte size I state in the comment match what the import actually stores. I also need to confirm that the demo site data created by `ActivateWinSock` knows GENHOSP, W1 and MED, so the message really dispatches.

The benchmark run itself should pin down that the import succeeds and the message is dispatched. If the benchmark checks the returned acknowledgement, an error or rejection should fail it loudly instead of being timed. A quick separate run asserting a positive result for this message would catch it if later validation changes push it back onto a rejection path.